The sort tests' list helper has a method called Add that takes a word and a frequency. Because of that name, it hides the container's own Add, and a reader can take it for the container's. Elsewhere in the project, the container's Add of a raw pointer is now being put deliberately out of reach in some lists. A test helper that quietly shadows the same name muddles which Add is meant and what it accepts. The test helper should have a name of its own, and every test should keep behaving exactly as before.

In this test file, TSortList offers Add(const rtl::String& w, int32_t f). It wraps AddEntry with a freshly made TTestEntry owned through std::make_unique. Because it is declared in the derived class, C++ name lookup stops there. Every Add the container base declares, including the one taking a raw entry pointer, is hidden on a TSortList. The tests call list->Add in several places: the Fill helper, ManyEntriesOnThreeLevels, LevelMessageForLongRanges, OriginalEntryNumberSort (twice), and RelativeEntropiesWithTheHoldersBasis. All of them go through the helper, never the base.

The rest of the project is tightening who may add a raw entry. The concordance list now hides TQXSister::Add behind a private using declaration, and another test pins that down with a concept and static_assert. In that setting, a test helper that reuses the name Add for something quite different, a word plus a frequency, is misleading. It reads like the container's operation and hides it by accident. It also probably draws hidden-overload warnings from some compilers. I would rather the helper say what it does.

I could pull the base Add back in with a using declaration so both overloads coexist. That would re-expose the raw-pointer Add on this test list, which is the opposite of the project's direction. I could also hide the base Add privately, as the concordance list does, but this is a test fixture, not a production list, and it needs no such contract. Renaming the helper to AddWord is the smallest step. It keeps the owned-entry path through AddEntry unchanged, stops shadowing the container's name, and makes call sites self-explanatory. Nothing about construction changes: the entry still gets this list, Patroa and the given word and frequency. Only the TTestEntry members created directly in the entropy test bypass the helper, and they stay as they are.

Every call site must move to the new name, including both loops in OriginalEntryNumberSort and the one in the entropy test. A leftover list->Add(w, f) would otherwise resolve against the base's overloads and fail to compile, or worse, find another match. No test expectations change. The sort orders, the level messages for the long range, and the entropy results should come out identical, and the existing assertions already pin that down. A clean build of this file with every call renamed is the real check.